A native function working on a unit can have that unit closed under it. Any Lua call that allocates may run a script's `__gc` finalizer, and that finalizer may close the unit. The code then goes on using a unit that is gone. Units must stay valid for as long as native code is working on them, even when a script closes them in a finalizer.

The interface already has RetainUnit and ReleaseUnit. Today, native paths such as IndexUnit, the number-key branch of UnitTableNewIndex and PushUnitTable call into Lua with a bare IKVUnit pointer. Those calls include function lookup, lua_tostring on a number key, and namespace table creation. Each can allocate, so a collector step can run a finalizer that calls CloseUnit on that same unit. After that, the pointer is stale. I want to document what holding a unit means: a closed unit that is held stays in a closing state, found by no lookup, until its last release. I also want a small scoped holder that retains in its constructor and releases in its destructor. Pairing the calls by hand would be missed on early returns, and IndexUnit and PushUnitTable have several. The holder must accept a null unit, because it then does nothing. Callers can also pass null to skip the hold, as UnitTableNewIndex does for string keys. It must not be copyable, or a copy would release twice.

Other code has to change alongside this. The attribute write path in the factory should hold the unit when the value is not a plain number or truth. PushUnitTable should push the table it made rather than look the global up again. The tests should close units from finalizers while scripts index self, write number keys, rename the unit and set text attributes with numbers. Those tests must not crash, and self must stay valid.